Every text routine that walks a UTF-16 string scalar by scalar repeats the same manual loop: decode with scalarAt, then advance the offset by hand. Each also writes its own ASCII test, with <= 0x7F, > 0x7F, or a private helper that checks code units. This is easy to get wrong, for example by advancing too early and then correcting the offset afterwards. Scalar iteration and the ASCII test should each be written one way and shared, so these loops read the same everywhere.

In countScalars I keep an index, call scalarAt to get the scalar and its length, test scalar <= 0x7F, and add the length at the bottom of the loop. The same pattern appears in the inspection, cleaning and sanitizer code. cleanScalars moves the offset forward before it uses it and then has to pass offset - length, and the AsciiConversion code has its own isAscii that tests code units, not scalars. I'll loop with a range-for over scalarsOf(text), which yields scalar, offset and length together, and use a shared isAscii(char32_t) from base/Ascii.h. Then no loop advances the offset itself.

pieceEnd also needs iteration to begin partway into the string, so scalarsOf probably needs an overload that takes a start offset. That function has to return text.size() when the loop runs to the end without a cut. Surrogate pairs must still report a length of 2, and a lone surrogate must still advance, as scalarAt does now. Tests should check ASCII counts and issue offsets and lengths on mixed text that contains astral characters, so the refactor is shown to change no behaviour.